Each command-line tool answers --help and --version with its own copy of the same few lines in its Run function. These copies can drift apart. The tools should answer both options in one shared way: help text as is, and "program version" on one line, exiting OK.

Today each tool's Run builds a CommandLine and then handles two options by hand. If --help is present it writes kHelp to out and returns kExitOk. Otherwise, if --version is present, it writes kProgram, a space, ORVALIN_VERSION and a newline, then returns kExitOk. At least two tools repeat this word for word, so any change to the version line's format has to be made in each copy. I am putting a function template next to RunTool and ToolFailure in the shared helper header. It takes the command line, the output stream, the program name, the help text and the version, and returns true when it has answered. It is a template because CommandLine is probably defined elsewhere, and this keeps the header free of that dependency.

The function returns a bool rather than an exit code. That leaves each caller deciding to return kExitOk itself, and the helper needs no exit constants. The order stays the same: --help wins when both options are given. Both Run functions become a single call each. Other tools still need a look for the same pattern. Tests should check that --help prints exactly the help text and that --version prints "name version\n". They should also check that help takes precedence, and that with neither option the helper returns false and writes nothing.